In a dialog that shows the lists of several queue managers, changing or removing the filter leaves the previous filter's sort marks behind. After "sortd2(maxdepth)" is replaced or the filter is cleared, max depth still shows as a secondary sort, current depth keeps a mark it no longer has, and the definition's own sorts (queue name) do not come back. The marks on the dialog's own list and on its list area then disagree with the actual ordering. A changed or removed filter should first restore the definition's default sort marks on both. A removed filter should also show the dialog's own list again, even if it was deselected meanwhile.

Today `PCFFieldSortMarks` walks the compiled filter program. For each sort call on a field it calls `FltMarkSort` twice: once on the dialog's own columns from `OwnColumns` and once on the list area's columns from `PCFListAreaPointers`. It only ever adds marks. It also returns early when there is no program or the program lacks `FLTP_SORTS`. So nothing takes a sort mark off when the filter changes. A removed filter, or one without sorts, never reaches the marking at all. Whatever an earlier filter set, including a secondary sort, survives, and the definition's defaults are never put back.

I want one helper that applies a mark to both the own list and the list area, since that pairing is already written out inline in `PCFFieldSortMarks`. With a null field it clears `PCFL_SORT1`, `PCFL_SORT2` and `PCFL_DESCEND` from every entry of both. On top of that I add `FltDefaultSortMarks`, which clears everything and then replays the definition list's `defaults`. It checks `PCFL_SORT1` and `PCFL_SORT2` separately, so an entry carrying both gets both, and it takes descending from the entry's own `PCFL_DESCEND`. I clear first rather than relying on `FltMarkSort` to displace old marks. A mark the defaults don't carry must go, and I'd rather not depend on how `FltMarkSort` treats fields it isn't asked about. `PCFFieldSortMarks` then becomes a single call into the helper per sort node.

The reset belongs in `PCFNewFilter`, in the compile-or-removed branch next to `FltClearColumnMarks`, and only when the dialog has `lists` and its definition carries `PCFD_QMLIST`. Single-list dialogs probably get their sorts restored another way, and I don't want to change them. When the filter is removed in that case, `d->first` gets `PCFLR_SELECTED` set again, so the dialog's own list is shown. That branch needs `pcflists.h`. The casts on `d->filterProgram` become unnecessary here and in the neighbouring files, probably because the member now carries the `FilterProgram` type.

Edge cases need care. The list can be null, and the area can be null, in which case `parts` is never filled and must not be touched. The area loop stops at `area->columns` or at a null field, whichever comes first. A definition without a list, or a list without defaults, just leaves everything cleared.

The test should use a several-list dialog and read the sort bits from both the own columns and the area for one attribute, so any disagreement between the two shows. Initially current depth carries its marks and queue name none. After "sortd2(maxdepth)", queue name gets its default back, current depth loses its mark, and max depth shows the secondary descending mark. After a sort on curdepth, the test deselects the own list and then removes the filter. It should then see the queue name default, no mark on current depth or max depth (the removed secondary sort included), and `PCFLR_SELECTED` set on `d->first` again.